A loop over an integer range costs memory on every pass: each integer beyond the small-number cache probably ends up interned as a symbol. Loops should run without that growth. Comparing, printing or keeping the loop variable must still work exactly as before.

Today f_OPLOOPDUMMY just returns the loop's cell, so whatever the cell holds reaches every consumer unchanged. I want the executor to bind large integers as a bare number symbol with a null name, kept in no table. Anything that keeps the symbol, prints its name or compares it by pointer (eq_ss does `s == eval_sym(...)`) would then break. So f_OPLOOPDUMMY swaps the cell's content for the interned Number(value) before handing it out. Later reads in the same pass see the interned symbol.

Interning on every read would throw away the saving. I declare eval_sym_peek for consumers that only read the value at once: OPSYM2NUM, argument evaluation, and the symbol-to-number and symbol-to-text comparisons. For a loop dummy it returns the cell's symbol as it is; otherwise it falls back to eval_sym. eq_ss stays on eval_sym because it needs identity. sym_is_text needs a look for a nameless numeric symbol. Tests should check that a large range adds no symbols when only compared, and that printing, storing in a list and eq_ss still behave.